The registered-terminal grid in TREG_ZD builds its columns through a string of separate per-column calls, and two of them leave the width implicit. Other forms repeat the same pattern. I want each grid's columns declared once as a plain readable description, in one shared form, with every width explicit.

Right now the TREG_ZD constructor calls grid->addColumn four times. Each call wraps the field name and the Chinese title in QStringLiteral. ZD_ID and CK_ID get no width, so they take whatever default addColumn has. ZD_NAME gets 160 and BDATE gets 140. Other dialogs do the same thing, and RowChooser even has its own ColumnDef struct. The grid setup ends up as noisy, repetitive code.

I'll describe the columns as one designated-initializer list of field, title and width, and hand that list to the shared basekit column helper. That means including its header from platform/basekit/forms. I prefer this to cleaning up the addColumn calls in place, because the same description type can then serve every form, RowChooser included.

I write 64 for the two columns that had no width. That probably matches the old addColumn default, and I still need to confirm it so the layout doesn't shift. The titles are UTF-8 narrow literals, so the helper must decode them as UTF-8. Column order must stay ZD_ID, ZD_NAME, CK_ID, BDATE. A test should check that the grid still has those four columns in that order, with the same titles, widths 64/160/64/140, and read-only still set.